The sound player depends on the user-list module only to find a sound file by name, ignoring letter case. That module is being cut down to just reading list lines. Sound files named in the settings must still be found the same way, and playback must do nothing when no file is found.

Right now QtSoundPlayer::play stops the effect and resolves the setting text with ListFile::resolve. It gives up when the result is empty or is not a regular file, and otherwise sets the source from the absolute path. ListFile is losing resolve, splitLines and read. What remains is a single line visitor that opens its file without regard to letter case. Finding a file is a general job, not a list-file one, so the player should use the shared lookup in base/file_lookup.h rather than keep a dependency on telegrams/list_file.h.

The lookup returns an optional, so I dereference it to build the QUrl. I still need to check two things about it. The old code rejected anything that was not a regular file, so I need to know whether the lookup also excludes directories. The old resolve also treated "\" as a folder separator, and the new lookup should do the same. A test should show three things. A name typed with different case and backslashes still plays. A missing name leaves the player stopped and returns quietly. A directory is never set as the source.